The UDP control client starts its receive thread as a bare std::thread, which it detaches or joins by hand and identifies through a separately stored thread id. The TCP client, the media receiver and the session are moving to the project's WorkerThread. The UDP client should do the same. Its thread should get a name that shows up in tools and crash reports, and a client closed or destroyed from its own callback should still return without joining itself.

Today CUdpClient::Open spawns a std::thread running ReceiveLoop and keeps its id in receiverId_. Close and Reap compare the current thread against that id. When they are on the receive thread, they return early and leave the reaping to the next Open or Close. Otherwise Reap moves the thread out under stateMutex_, joins it, then closes both descriptors under sendMutex_. The destructor detaches a thread that is still joinable, which only happens when the destructor runs from the receive thread's own callback. This duplicates logic that kv::WorkerThread now provides in one place: OnThread, Join, and a destructor that detaches itself when called on its own thread.

I hold the receiver as a unique_ptr<kv::WorkerThread> named "ctrl-receive", so Reap can still move it out under the lock and join it outside. The OnThread check replaces the receiverId_ comparison. It needs a null test first, because before any Open, or after a Reap, there is no thread. With that, receiverId_ no longer needs clearing in Reap and probably goes away from the header. The explicit detach in the destructor is dropped. If the client is destroyed from its callback, Reap returns early and receiver_ is destroyed on its own thread, where WorkerThread detaches it.

Tests should cover three cases. First, Close from another thread joins the thread and closes the fds. Second, Close from within a callback returns without deadlocking and is reaped by the next Open. Third, deleting the client inside its own callback ends cleanly. A check that the thread carries its name would also help.